Several source and test files in the locale, clock, converter-text and launcher areas no longer match the project's formatting style. Examples include one-line if/else statements, hand-aligned initializer tables and over-long lines. When the formatter runs over these files it rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour and no change to any test case or expected value. Later reviews should then show only real changes.

In this test file, several constructs were written by hand in a way the configured style does not produce. The TZ restore in the clock test puts `if (old) setenv(...); else unsetenv(...);` on a single line. The environment loops in the default-language test split if and else across two lines but keep each body on the same line as its condition. The test tables are packed or aligned by eye. The language-identifier cases sit several to a line, with a trailing comment attached to the `"DE_de"` entry. The date/time picture cases sit one per line. The `WithoutSeconds` cases sit several to a line, and the `Env` cases carry manual column padding. None of this affects what the tests check, but a formatter pass rewrites all of it.

The cause is simply that these lines were edited without running the formatter. The other files changed alongside this one show the same pattern. There are one-line if/else chains in `Walk` and `WithoutSeconds`, a dense `kLocales` table, include order with `<optional>` before `<memory>`, and `ASSERT_TRUE`/`EXPECT_EQ` calls that run past the line limit. The fix is to let the project's formatter, probably clang-format with the checked-in configuration, decide every layout. I won't pick layouts myself.

Fixing only the most visible spots by hand is the obvious alternative, but it would leave the files still failing the check, and the next person to format them would get the remaining churn. Running the tool over each affected file gives the exact output the check expects. The results are sometimes surprising. For the language-identifier cases, the comment after `"DE_de"` seems to push the formatter to one entry per line, while the date/time pictures go the other way into aligned columns. I'll accept whatever the tool emits and not second-guess it. The same goes for the tiny realignment of the second row in the `Env` cases. It looks trivial, but it is what the aligner wants.

The main risk is an accidental semantic edit inside a reflowed table. These tables carry the actual expectations: `{"es", 0x040A}`, `{"_DE", 0x0409}`, `{"hh 'o''clock' t", true, "10 o'clock P"}`, `{"HH 'sec' mm", "HH 'sec' mm"}`. I'll check that each entry survives unchanged, that the entry count and order stay the same, and that no string literal is split or re-quoted. Control flow needs the same care. Splitting `if (values[i]) setenv(...); else unsetenv(...);` over four lines must keep each else bound to its own if. The chained `else if` in `Walk` must keep the `/` and `:` separator branches in the same order.

The other files go through the same formatter pass so the whole set is consistent. That covers the locale implementation, the converter-text tests and the launcher tests. The include reorder there is the only change that touches anything beyond whitespace. Swapping `<memory>` and `<optional>` should be harmless because standard headers don't depend on inclusion order. No other identifiers, values or logic should change in any file.

As for tests, none need to be added or altered in substance. What has to hold is that every existing case still runs with identical inputs and expectations, and that the suite produces the same results as before. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the goal of the task.